Loading a playlist whose entries differ in letter case from the files on disk is slow for large libraries. This is common with playlists made on Windows. Every such entry does a filesystem lookup for each folder level from the root down. Every folder whose listing is consulted is scanned name by name. Each resolved file is also looked up twice. With thousands of entries and folders holding many tracks, this adds up. Entries should resolve to the same files as now, with the same reasons for failure, but with far less filesystem and per-name work.

Right now, when the literal and mapped paths don't stat, `Resolve` calls `FindIgnoringCase`. That function starts at "/" and, for every component, builds the next prefix and stats it. Only when a stat fails does it take the cached `Listing` of the current folder, a plain vector of names, and walk it with `std::find_if` and `EqualIgnoringCase`. A path ten folders deep therefore costs at least ten stats, even when only the file name's case is wrong. Each mismatched component is also a linear scan over a folder that may hold thousands of tracks. On top of that, `Resolve` stats a path to decide it exists, and then `Check` stats the same path again.

The usual case is that everything up to the file's own folder exists as written. So I'll locate the deepest existing prefix by statting from the long end backwards. The full path is skipped because the caller has just failed to stat it. If nothing exists, the walk ends at index zero with "/". From there, every remaining component comes from listings only. Nothing below a corrected component can exist as written under the original prefix anyway, so statting those prefixes would be wasted work.

The listing turns into a map from the ASCII-lowered name to the real name, so each component becomes one hash lookup on the folded form. I considered folding at lookup time over the existing vector, but that keeps the linear scan, which is the part that hurts on big folders. When two entries are equal but for case, `emplace` keeps the first one read. That matches what `find_if` returned before, which was the first match in readdir order. The `kMaxCachedFolders` eviction stays as it is. `EqualIgnoringCase` probably still has other callers, so I leave it alone, but `<algorithm>` can go.

For the double stat, `Check` will take the `struct stat` that the caller already filled. Every call site in `Resolve` already has `info` from a successful stat, except after `FindIgnoringCase`. There I stat the found path before calling `Check`, and if that stat fails the code falls through to the next attempt and eventually to "file not found". This means the "cannot be reached (…)" reason produced inside `Check` disappears. I need to check whether `ErrnoText` is still used elsewhere in this file. The header needs `<sys/stat.h>` for the new `Check` signature, and `listings_` changes its value type to the new `FoldedNames` alias.

Edge cases to keep in mind. A prefix may fail to stat for a reason other than absence, such as permissions. Its listing will then be empty or unreadable, so the search returns nothing, as it effectively did before. Case-folding is ASCII only, as `AsciiLower` has always been, so non-ASCII case differences still won't match. The drive-letter tail loop goes through the same `FindIgnoringCase`, so it benefits too. A case-insensitive match that lands on a folder still reaches `Check` and reports "a folder, not a file".

Tests should pin down several behaviours. A file whose name alone differs in case resolves to the on-disk spelling. A path with a mis-cased middle folder and a mis-cased file name resolves. A match on a directory yields the folder reason. A missing file yields "file not found". Backslash and drive-letter entries still find their files through the tail search. For a folder holding names that differ only in case, the test should assert that one of them resolves and the result is stable, without depending on readdir order.